The sound benchmarks for the shared player each repeat the same guard. PlayWhilePlaying, StopWhileStopped, StartAndStop and EndScreenFrame all fetch the shared player, check it for null, and mark the benchmark as skipped with the message "the sound player could not be opened on the dummy driver". The copies can drift apart, and a new benchmark can forget the skip or word it differently. I want each benchmark to get the player and have the skip recorded in one step, with the message written once. The benchmarks should behave exactly as they do now.

Player() returns a pointer to a static player, or nullptr when it was not ready. Each of the four shared-player benchmarks calls it, tests for null, calls state.SkipWithError with the same text, and returns. The skip must happen before the timing loop, or the loop would send commands through a player that never opened. That requirement lives in four copies of the same three lines, and that is the only problem here.

I'll add a small helper, PlayerFor(state), next to Player(). It calls Player(), records the skip on the given state when the result is null, and returns the pointer either way. I could make Player() itself take the state, but Player() is a plain accessor. Keeping it free of benchmark state leaves it usable where no skip is wanted. I also can't move the early return into the helper: the caller has to leave the function itself, so each benchmark keeps its own null check and return and loses only the message. The first-play benchmark opens its own player on each iteration and doesn't go through Player(), so it stays as it is. ParseOnly needs no player, so it is unaffected.

Behaviour must not change. When the player is missing, the error text reaches the state once, and nothing is sent to the player before the return. The order also stays the same: PlayWhilePlaying still sends PlayTrack01 only after the check. No test framework covers these benchmarks. I'll check by building the benchmark binary and running it with the dummy audio driver both available and unavailable. A missing driver should show all four benchmarks as skipped with the same message.